Only some of the reference pickers have a search field today; in the others, finding a region, document kind, country, currency or income code means scrolling a long list. Every list picker should open with a search field that has the focus. Typing a code, the start of a code, part of a name, or a currency's letters (in any case) should narrow the list and select the first row found. The arrow and page keys should still move through the list while typing.

Right now TCodeListPicker::AddSearch is a protected opt-in. It creates search_ lazily, so search_ can be null, and SetRows has to guard with "if (search_)". A picker that never calls it gets no search at all. The search logic is an inline lambda on textChanged. It calls MakeItems, hides the rows RowSearch does not match, and selects the first match unless the current selection is among them. Once the field has the focus, Up, Down, PageUp and PageDown go to the line edit and do nothing useful.

I'm making the search part of the base dialog instead of asking each picker to opt in. The constructor creates search_ alongside the list and calls AddSearch, which becomes private, along with a private Search slot that replaces the lambda. With that, search_ is never null, and SetRows can clear it without the check. For the keys, I install an event filter on search_ and override eventFilter. The arrow and page keys can then be sent on to list_, probably through QApplication::sendEvent, while everything else stays in the field. Subclassing QLineEdit just for this seems heavier than a filter in the dialog that already owns both widgets.

Currencies should also be found by their letters, like "USD" or "eur". MakeItems therefore keeps a row's Alias in Qt::UserRole when it has one. Search then probably needs to pass that alias to RowSearch along with the code and name.

The tests cover each picker kind: a code, the beginning of a code, part of a name, currency letters in upper and lower case, and a query that matches nothing and leaves no choice. Each test also checks that edSearch has the focus when the picker is shown.